Each module that rewrites a file picks its own scratch file name as a loose literal, for example "roster.tmp" for the default alarm sound. With the names spread across many files, nothing stops two writers from using the same scratch file. Nobody can see the full set of scratch files in one place either. Every temporary name should be declared once, in one shared place.

Right now writeDefaultSound builds a FileReplacement with a literal "roster.tmp" as its temporary. The other writers do the same thing with their own literals or file-local constants: the readme, the merged calendar, settings, diary pages, and calendar upgrade, template and header. Because most names are private to their files, collisions can't be checked and cleanup can't list them. I'll collect them in one shared header, platform/TemporaryFiles.h, in a temporary namespace, and include it here so the call uses temporary::kSound. I'd rather have a shared header than a per-module convention, because a single list can be read at a glance. I keep the FileReplacement arguments the same apart from the name.

I need to confirm that kSound keeps the value "roster.tmp". If it gets a different value, old leftovers from earlier runs won't match. Every other caller changes the same way, and calendar copy moves onto temporary::kCalendarCopy. A test should check that all the names in the header are distinct and that writeDefaultSound still produces the same sound file.